Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some continuation lines are off by a column, and adjacent string literals sit on one line where the formatter would split them. So running the formatter over the tree produces a diff, and any formatting check or later edit picks up unrelated noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays clean and future changes show only real edits.

This file is a native test driver for the add-in. It loads the module, resolves the xlAuto* and xlAddInManagerInfo entry points, calls the exported worksheet functions through function-pointer casts, and checks registrations and manager-info answers. Its logic is fine, but several lines are laid out differently from what the formatter produces. In callCase, the single-line `RBJ` return and the `RBBJ` call run past the column limit. The `RBBJJ` call's continuation line is indented one column too far. The `managerInfo` declaration in main is too long. The ternary that builds `shown` from the returned XLOPER wraps at different points than the formatter chooses. The `want` initializer in checkRegistrations is also broken in a way the formatter would redo.

These lines were probably edited by hand after the last formatting pass. The cleanest fix is to run the project's formatter over the affected files and take its output as it is, rather than rewrap each line by hand to a guessed style. Hand-wrapping would just drift again. The formatter's output is the reference any check compares against.

The one place that needs care is the length-prefixed byte strings: `one`, `x` and `psat` here, and `gModule` and the degree-sign strings in the other test files. They are written as adjacent literals such as "\x01" followed by "1" for a reason. A hex escape keeps consuming hex digits, so "\x011" would be a single escape and not a length byte followed by the character '1'. The same goes for "\xB0" before "F". The formatter moves each piece onto its own line, which looks odd but keeps them as separate tokens. That preserves the bytes exactly. I will not merge them into one literal and will not switch to another escape form. I also won't wrap them in formatter-off comments, since the formatted form is correct and consistent with the rest of the tree. When reviewing, I need to confirm that every such pair stays two literals and that no string content changes.

The same pass touches the other files that have drifted. In the CLI test, the expected batch output concatenation and the UTF-8 byte loop condition are rewrapped. In the shell test, the registration vectors become one element per line and the table initializer is rewrapped. In the window code, the colour-count ternary, the fatalWindowsError calls, the MoveWindow condition and the CreateWindowExA call are all rewrapped. All of these are whitespace and line-break changes. I need to check that no token changes, especially inside the long ternary chains and the boolean conditions, where a formatter only moves breaks.

There are no API changes, so nothing else in the build has to follow. Still, the whole project should be reformatted in one go, so that no file is left behind that would show up in the next formatting run.

As for verification, nothing new needs testing. The existing tests should pass unchanged. This driver's printed output, including its "register" and "xlAddInManagerInfo" lines, should come out byte-for-byte the same. That is particularly important as evidence that the split length-prefixed literals still encode the same lengths and text. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.